Repeat-visit detection always tells visitors apart by address plus User-Agent. Behind shared addresses or with changing browser strings, some sites want a repeat decided by address alone. There should be a profile setting, RepeatBy=address, that makes the visitor table ignore the User-Agent when deciding whether a view is a repeat.

HashVisitor builds a length-prefixed message from the address bytes, the User-Agent cut to kHashedUserAgentMax, the counter name and the site, and it takes a keyed short hash of that message. To support matching by address only, the lookup needs to say whether the User-Agent takes part. The obvious shortcut is to pass an empty User-Agent from DecideVisit. I don't want that, because an empty string still goes in as a zero-length field. A real visitor whose User-Agent header is empty would then hash the same as an address-only lookup, so entries from the two modes could collide.

Instead, VisitorLookup gets a withUserAgent flag that defaults to true. When it is false, HashVisitor leaves the field out entirely, so the bytes differ from any hash that includes a User-Agent. The string_view also goes to "" then, so the reserve stays accurate. DecideVisit sets the flag from settings.Repeat, and the settings parser reads RepeatBy. A test should check two things. With the flag on, an empty User-Agent and the flag off must give different hashes. With the flag off, different User-Agents must give the same hash.